The communicator gives no way to read a BUS panel attached behind it. Users who open the panel window should see its channels, such as temperatures, refreshed while the window stays open. Damaged or short replies should be dropped quietly and not break the session.

Today the communicator object owns the form, the modem exchange, the SIM phone book and the modem commands, but nothing that talks to a BUS panel. The panel is read with command code 140. The reply is 256 data bytes, 16 records of 16 bytes, followed by a sum byte. The panel window needs something that keeps sending that query on the engine while the window is open. I am putting that in a new BusPanelQuery engine exchange. It repeats every 150 ticks, emits readingArrived for each reply whose sum matches, and counts rejected replies. The communicator holds one as a member, the same way it holds m_modemCommands, and exposes it through busPanel() so the window can start and stop it and connect to the reading signal.

The virtual device then needs a panel behind it. It gets settable channel data, a temperature encoding with sign and quarter degrees, a query counter, and a truncation fault. Tests should pin down three things. Readings arrive on a repeating schedule. A corrupted or truncated reply is rejected and the query keeps going. With no panel there is no answer. The start call must return false while another command is running.